Several of the programs read the text of their editing boxes in different ways. Two of them carry their own private copy of the same helper, which keeps no-break spaces and turns paragraph and line separators into line feeds. Others still call toPlainText(), which silently turns every no-break space into a plain space. Text typed or pasted with no-break spaces is therefore changed in some programs but not in others, whether it is saved to a page, translated or transliterated. I want every program to read its boxes the same way and keep the text exactly as the user entered it.

In this form, a file-local BoxText in an anonymous namespace reads the QPlainTextEdit's document with toRawText() and maps QChar::ParagraphSeparator and QChar::LineSeparator to '\n'. Command2_Click, Command5_Click, Combo1_Click, Combo2_Click and setPost all use it. Another form has an identical copy with its own comment about the search treating no-break spaces as word boundaries. Other forms still call toPlainText() on their boxes, and that is where no-break spaces get flattened. The cause is duplication: the correct reading was written locally twice and never shared.

I will move the helper into the common widgets code under a new text_box header and make it common::BoxText. It will take the box by reference, since every caller has a live widget. Each form then includes that header and calls common::BoxText(*box), and the two local copies go away. In this file the anonymous namespace becomes empty, and I can leave it that way or drop it. Patching only the toPlainText() call sites, or leaving the two copies in place, would let the forms drift apart again. One behavioural difference is intended: the callers that switch over from toPlainText() now keep no-break spaces. BoxToEngine and the transliteration then receive them, and it is worth checking that those routines handle U+00A0 sensibly. The separators still become LF, so BoxToEngine gets the same line breaks as before.

setPost compares the new post with the old text using startsWith. That comparison has to use the same reading as the callers, and it does, because everything goes through one function. A test should put text containing a no-break space and a multi-line block into a QPlainTextEdit. It should then check that BoxText returns the no-break space unchanged, that each paragraph break comes back as a single '\n', and that an empty box gives an empty string.